When the DM sends a setting-data read request and the send dialog is left open, the link drops on the no-data time-out even though the DM is only waiting in silence for the inspector. The link should stay up while the dialog is unanswered. If the connection really ends, the pending answer must not leak onto a later connection.

Today Exchange only carries lines between the transport and the loop context. CommandLoop::online() adds kOnlineStep to turnCounter_ on every turn and reports "データタイムアウト" once the counter passes kTurnLimit. So a DM that is quietly waiting for the send dialog's answer looks exactly like a DM that has gone away. I want Exchange to hold a pending-inspector state. While that state is set, online() resets the counter, so the time-out never fires. I prefer this to raising kTurnLimit or pausing the loop, because a silent wait is about this one request, not about how the link behaves in general.

The tricky case is a connection that ends while the request is still pending. The pending state must clear, and the sender has to learn that its answer is void. That is why the state stores a `gone` callback. turn() notices a move from Online to any other state and calls connectionEnded(), which clears the state first and then fires the callback. inspectorAnswered() clears the state without firing it. Tests should pin down three things: a pending request keeps the link alive, a dropped link fires `gone` exactly once, and a cancel after that sends nothing.